The analyst estimates function returns only quarterly consensus rows, built from the upcoming quarterly reports. Anyone looking for the street's view of the coming fiscal years, such as a chart comparing annual revenue or EPS estimates across years, has nothing to work with. The response should also carry consensus rows for the next three fiscal years, with plausible revenue, EPS and net income figures, high and low ranges, and analyst counts. These rows should come after the quarters, stay within the requested limit, and be absent when there are no quarterly reports.

Right now analystEstimates walks the upcoming reports and pushes one quarterly entry per report into list, then returns it. Nothing annual is produced, so a consumer wanting fiscal-year consensus gets nothing. The other work going on adds grouped bars to the bar plot, with per-group colours and a custom value-text function, which is probably meant to show estimates side by side. That suggests annual rows are what's needed.

I want the annual figures to stay tied to the quarterly ones so the two never look inconsistent. I'll take the first report's estimatedRevenue and estimatedEPS, multiply by four to get a year, and compound that at a growth rate drawn from random, between 5% and 11%. Inventing independent annual numbers would let them drift away from the quarters. Each year's date is today plus 365 per year plus 45 days, and its fiscalYear comes from civilFromDays. The id follows the est_ticker pattern with an FY suffix, and fiscalPeriod is "FY". The high/low band widens with the horizon (0.06 + 0.03·year). Revenue gets half that band and EPS and net income the full band. Net income is EPS times shares.

On edge cases, if reports is empty I return early, because there's no base to scale from. The loop also checks list.size() < limit, so a tight limit still wins and may cut off the annual rows. A test should check that three FY rows follow the quarters when the limit allows, that they stop at the limit, that none appear with no reports, that the figures grow year over year, and that low ≤ estimate ≤ high for positive values.